The package integration tests check some things twice. The lintian test already runs lintian with `--fail-on error,warning` and requires exit code 0, yet it also scans the output line by line for "E: " and "W: ". The unpacked agent-to-server upload test also polls the server's log for a specific request line after it has already confirmed the stored picture. These extra checks add noise and brittleness without adding coverage. Each test should keep its essential assertion and drop the redundant one.

`LintianFindsNoErrorNorWarning` passes `--fail-on error,warning` to lintian, so the nonzero exit code already captures any error or warning. The exit-code assertion prints `result.out` on failure, so the findings stay visible. The extra loop over `lines(result.out)` only restates that condition by parsing lintian's tag prefixes, which ties the test to its output format. With the loop gone, the `lines` helper has no callers. I am removing it along with the `<sstream>` include it needed, though I should check that nothing else in the file still uses an istringstream.

In `TheUnpackedAgentUploadsToTheUnpackedServerAsItsUser`, the meaningful outcome is that the uploaded file lands in the data directory with the same bytes, and `readFile(data.file(name + ".png"))` compared to `picture` already checks that. The trailing wait on server.log matches an exact line format: "POST /app_upload.php 302 stored … bytes) for alice". Per its own comment, the server only writes that line after the connection closes, so the check relies on timing and on log wording. Keeping it would make the test fail whenever that format changes, even when the upload itself works. After the change, the test should still pin down that the agent's address appears before the upload and that the stored picture matches byte for byte.